When the skip field holds text that is not an integer, the plan preview does not match what Save & Exit actually does with that input. The preview should fall back to the stored skip and the stored later fields, exactly as saving does, so it never promises a different plan.

Save & Exit probably reads the form fields in order and, once the skip value fails to parse as an integer, keeps the stored skip and the stored values of every field after it. The preview likely follows a different path, perhaps applying the typed values of later fields anyway or reporting an error. I still need to check that. Either way, what the user sees can differ from what gets written. I'll make the preview share Save & Exit's fallback rule rather than add a separate error message, because the point is that the preview reflects what saving will produce. I still need to confirm which fields count as "after" the skip in the save path.

The test types "1s" into field 1004, then fills 1013, 1029 and 1028 with values that would change the plan if they were used. The meaning of each of these is unclear to me. It pins that the summary stays "10 files, 10 pages covered, 0 pages in no file, 0 ranges overlap". It also pins that the first output path is still "/out/report_page0001.pdf". Clearing the destination field 1009 afterwards must still give the missing-destination message.